When a stroke of several thousand points is recognised as an object, making that object's physics body and simulating it takes seconds, because the body is built from the full stroke with a box for every stretch. The game stalls while the object shrinks, gets its body and falls. The body of a long stroke should be cheap to build and to simulate, while ordinary drawings keep their exact shape and what the player sees stays as drawn. Separately, the debug line that reports what a drawing was recognised as should print the plain outcome name, without quotes.

In `addObjectToScene`, the `PathFixtureCreator` receives `drawing->path()` unchanged. So every element of a long stroke becomes its own stretch of the body, each with its own box. That cost shows up in making the object and again in the ticks while it falls. The drawing item itself can keep its full path for display. Only the path passed to the fixture creator needs to be thinner, so I reduce it right there and leave the drawing's path alone.

I'll add a small helper that keeps every point when the path has at most a thousand elements, so normal drawings are untouched. Above that, it uses a stride of ceil(count / 1000) and keeps only every stride-th element, so the body has roughly a thousand points. Two kinds of element are always kept: every moveTo, so each separate stroke still starts in the right place, and the last point of each stroke (the last element, or one followed by a moveTo), so no stroke is cut short. Every kept element that is not a moveTo becomes a lineTo. That suits drawn strokes, which are probably plain polylines. This is cheaper and more predictable than shape-based simplification, and the thinned body stays close to the drawn shape.

In `Finish`, the outcome name is a QString, which qDebug wraps in quotes. Adding `noquote()` makes the line read "drawing: ladder". Tests should capture the "bv.objects" log and check the exact line for each outcome: a reference object's name, "not recognised", "ladder" and "stairs". The benchmark should record the slowest of the 100 ticks after finishing, not just the first tick, since the body's cost appears while the object shrinks and falls.